Several tests in the word-device view suite open a popup on a panel and trigger one of its items. Each one spells out the same two steps: prepare the popup data for the panel, then find the named action and trigger it. Two tests wrap those steps in their own local lambda, and a third writes them inline for a different panel. The repetition makes the tests harder to read and invites drift. I want one shared way in the fixture to pick a popup item on a given panel, with test behaviour unchanged.

Right now the WordView tests CommentInputEraseAndTheEditorStoreAndDelete and ColoursAndFontsAreKeptPerAddressAndColumn each define a local `popup` lambda that asserts `v->preparePopData(0)` and then triggers `v->findChild<QAction*>(item)`. StylingStopsAtTheDeviceEnd does the same two calls inline for panel 3. All three repeat the same logic, and only the inline one uses a panel other than 0. I'll move this into a static fixture helper, `choose(FrmWordDevice*, int panel, const char* item)`, next to `words` and `poke`. Panel 3 shows the panel has to be a parameter rather than fixed at 0.

ASSERT_TRUE only works inside a function that returns void, because on failure it does a plain return. So the helper has to return void. That also means a failed assertion returns only from the helper, not from the test that called it. The old lambdas behaved the same way, so the two panel-0 tests lose nothing. The inline case in StylingStopsAtTheDeviceEnd is different: a failed prepare used to stop that test at once, and after the change the test would carry on to its EXPECTs.

I could wrap the call in ASSERT_NO_FATAL_FAILURE to get the early stop back, but that adds clutter for a path that only runs when something is already broken. Making the helper static keeps it free of fixture state, since it only needs the view it is given. In the two tests that use it repeatedly, I'll keep a thin `popup` lambda forwarding to `choose(v, 0, item)` so their bodies stay the same. There is no new behaviour to test. The bar is that the existing assertions about comments, cell styles and the device-end limit still pass unchanged.